Column captions that carry a unit, such as volume, distance and amount with a currency symbol, are built by hand in many places. Each place concatenates the caption, " (", the unit and ")" on its own. The list export captions should build these captions the same way as the rest of the program, so that the format stays consistent and changing it later means touching a single place.

In ListExportCaptions the volume caption is built by joining Preloz("Other", "ColVolume"), " (", the Settings::Objem unit and ')'. The distance caption is built the same way from ColDistance and Settings::Delka. The refuelling report, trip report, ledger amount, record columns and maintenance list all repeat this pattern for their own captions. I am moving every one of them onto a shared CaptionWithUnit(caption, unit) helper, which the maintenance form appears to get from core/DisplayUnits.h. This file probably needs that include as well, and I still need to check. I am keeping the price-per-volume caption, "price/volume", as it is. It uses a different shape with a slash and no parentheses, so putting it through the unit helper would change its text.

Right now the helper has to produce exactly the same text as the old concatenation, so the export headers do not change. A test should confirm that the export captions still read "Volume (l)" style for the configured units. It should also cover an empty unit, because in that case the helper's output has to be defined on purpose rather than left to whatever the concatenation happens to give.